The test input driver can only script pointer and key input into an editor whose UI window object the test holds. Some editors are reached only through a plug-in interface, so there is no window object to hand over. Tests for those editors still need to drive input, letting the host's idle or run loop take it. This has to work on both Windows and X.

Today the Windows `deliverTo` calls `current()`, takes the child window's handle from it, and plays the script against that HWND. It bounds moves by the editor's client rect and lets a press run the drag loop inside `pumpMessages()`. The `done` predicate goes unused. The X version pumps `processEvents()` on the window from `current()` and waits up to five seconds for `done`. Both hang on a UI window object. An editor opened through a plug-in interface has none, yet its native window still sits under the host's parent window. I am adding a `deliverThroughHost` entry that takes an idle callback instead. I will not duplicate the script playback for it.

The plan is to pull the body into a private `play(editorWindow, idle, editorOpen, done)` that takes what each system needs. On Windows that is the editor's HWND. For the plug-in case it comes from `GetWindow(parent, GW_CHILD)`, since the editor's window is the host window's child. After pumping messages, `play` calls `idle` if one was given. `deliverTo` passes the handle it computes as before, with no idle. On X the handle is irrelevant: the pump becomes the caller's idle, and the early-return check moves to an `editorOpen` predicate, which is always true for the host path. A null child still has to work on Windows. The header needs the new public declaration. A test should show a drag reaching a plug-in-hosted editor through the host's idle on both systems.